Only the player view and the main menu have pixel-exact screenshots against the goldens in tests/golden. The file browser and the conversion-progress screen have none. The browser now lists folders before files and cuts off long folders with a last row that counts the rest. Draw-call tests would not notice if fonts, underscores, descenders, the soft-key label or the progress display went wrong there. Add golden screenshots for an ordinary folder view, the end of a folder too long for one list, and a conversion part way through, so these screens stay put.

The screenshot suite drives a host phone and compares the framebuffer with PNGs in tests/golden. Today it covers the player and the main menu, reached by pressing RIGHT_SOFT. The browser has grown behaviour that only a picture checks well. Listings put folders first and sort by name with ASCII case ignored. A folder with more entries than a menu holds ends in a row that counts what was left out. The soft keys also change with the cursor, so a non-MP3 file shows only the way back. None of this has a pixel-level check yet.

To reach the browser I need a small fixture helper. It goes from the main menu down to "Přidat do playlistu", enters it, then for each path element moves DOWN until the selected menu text matches the name and presses ENTER. Comparing against support::MenuTexts() at lyrnix::Selected is steadier than counting presses, because the sort order decides positions. The loop must also stop at lyrnix::NumOfItems - 1 so a missing name cannot spin forever. That needs the app_check and files_check support headers. I prefer driving real key presses over setting browser state directly, because the screenshot should show what a user reaches.

For the ordinary browser shot I create drive4/Music with a "Live" folder and a few files: one with underscores, one with "í" and descenders, and notes.txt. The drive probably already holds "Lyrnix Song.mp3" there. I assert the full listing first so that a sort change fails with a clear message before any pixel diff. Then I press UP from the first row. That probably wraps to the last row, notes.txt, which puts the cursor on a non-MP3 file and captures its single soft key. I should confirm the wrap behaviour.

For the cut listing I write 130 MP3s into drive4/Many, more than a menu holds. I go in, press UP, and assert Selected is 127, the last row. That is the row that counts the remaining entries, and it is the one worth pinning.

For conversion I set lyrnix::Ripping to 30 and RipLen to 18 and redraw now. By the test's own description that is 40 % through, with values fixed the way the player's clock is fixed. I reset both globals afterwards so later tests in the same binary see no leftover conversion. The header comment should now list the browser and conversion too. The new PNGs (browser, cut-listing, conversion) get generated with LYRNIX_UPDATE_GOLDENS=1 and then inspected by eye before they are committed.